The Windows-1252/UTF-8 conversion sits in the UI layer, yet code outside it needs it too. Batch error output, document titles, recent-file menu entries and seed-file names all show file paths, and non-ASCII names such as "Brücke" come out garbled. The conversion should be a general platform service that the Cairo drawing code and these other callers can share.

The Cairo device context converts text with ui::Cp1252ToUtf8 before cairo_show_text and before cairo_text_extents. That function comes from platform/ui/text_encoding.h and lives in namespace platform::ui. The conversion has nothing to do with windows or widgets. The batch host, the document title and the recent-file list also need it for path text, and batch mode should not have to pull in the UI layer for it. So I am moving the header and its source up to platform/text_encoding.h and into namespace platform.

In this file the work is mechanical. I change the include and call platform::Cp1252ToUtf8 in DevText and DevTextWidth. Because the two calls stay the same apart from the name, drawn text and measured width keep agreeing. The wx glue, and any other file still using the ui:: spelling or the old path, needs the same update. The TextEncoding conversion test now sits among the UI-data tests, so it should move next to platform-level tests rather than be lost, and it should still pin the euro and en dash round trip and the "?" fallback.